The fake cloud server in our test helpers can only send a fixed body from a route, with a Content-Length that matches it. That means we have no way to test how the client handles an answer that is too large, one that never ends, one sent in chunked framing, or one whose stated length is false. We now need to check that replies are cut off at a limit and abandoned, for the geo-IP lookup, API calls and uploads. The fake server should be able to produce such answers on request. It should also let a test see how many body bytes actually went out and how many of those answers the client cut short.

Today a Route holds a fixed `body`. `answer` writes the head with `Content-Length` set to the body's size and then writes the whole thing in one go, or just the first `closeAfterBytes` bytes of it. Building an endless or multi-gigabyte answer up front is not possible, and even a large finite one would sit entirely in the socket buffer. That hides whether the client really stops reading. So the body has to be produced as the client consumes it.

I'm adding route fields for this: `streamBytes` (a size, or `kEndless`), a `fill` pattern that repeats, `chunked`, and `announceLength` for stating a length the server won't honour. The header declares `stream` and `pump` alongside `dropConn`. The idea is to keep only a small amount queued ahead. The connection refills from `bytesWritten`, and over TLS also from `encryptedBytesWritten`, since bytes leave the socket only after encryption and it is the encrypted buffer that counts as waiting. I could have reused `closeAfterBytes` or a big `body` instead, but neither can say whether the client aborted. To answer that, I count bytes handed out in `m_streamed`. A connection that is dropped while its body still has bytes left goes into `m_streamsCut`. The tests read both through `streamedBytes()` and `streamsCut()`.

A few edge cases need care. An empty `fill` should fall back to "x" so the fill loop always makes progress. A stated length takes precedence over the chunked header, though the body is still sent in chunked framing. The stream always closes the connection once it is done. The test should cover a sized body with the correct Content-Length and exact content, and a chunked body that decodes back to the intended bytes and carries no Content-Length. It should also cover an endless body with a 2 GiB stated length that keeps flowing until the client aborts, after which `streamsCut` becomes 1. The geo-IP, uploader and request code will then use these routes to test their reply limits.